Applying an effect currently writes two full copies of the range to disk while it processes: the undo copy and the redo copy. On long ranges this doubles the disk writing behind every apply. The apply should write only the undo copy, and undo and redo must keep working as they do now.

Right now TEffectPreview::ChangeRange queues two writes per chunk. One is the undo copy, either a kernel copy from a disk store or a queued in-memory chunk. The other is the processed chunk, handed to the writer for the result file. TBackgroundWriter recycles those result buffers through Spare() and the spares_ list. The redo copy is only needed if the step is undone, and at that moment the range still holds the result. So I can save the result in Undo, via SaveRangeToFile into ResultFileName(), before restoring the undo file. Apply then writes one copy and loops over a single reused chunk vector. Once nothing queues owned result chunks for recycling, Spare and spares_ can go, and the writer's comment should mention only the undo copy.

The redo save now happens during Undo, so SaveRangeToFile should also use CopyRangeFrom when the store is a THandleStream. That keeps the undo cost low. A test should check that apply, undo and redo leave the right samples, and that a second undo and redo still works. It should cover both a disk store and an in-memory store.